Platform differences are handled with `#ifdef _WIN32` blocks scattered through the game's files. In the voxel chunk reader and writer, the stream's unlocked byte calls are picked per platform. That choice should sit in one shared place, so the Windows build and the Linux build stay consistent and easier to maintain.

Today this file defines voxel_file_getc and voxel_file_putc itself. On Windows they map to getc and putc. Elsewhere they map to getc_unlocked and putc_unlocked. The chunk reader and writer hold the stream's lock for the whole file, so the unlocked calls avoid a lock per value. Sibling code such as fix_path and the sound thread priority is moving its platform branches behind a shared foundation platform header. I want this file to follow the same pattern, and not keep a private ifdef that can drift. So I include foundation/platform.h and point the two macros at platform_getc_unlocked and platform_putc_unlocked. I keep the voxel_file_* names so every caller in this file stays untouched.

The behaviour must not change. On non-Windows builds the platform wrappers should still be the unlocked calls. On Windows they should be whatever that header decides, which I still need to check there. A value cut short at end of file should still read as 0. The existing chunk write/read round-trip tests are what should pin this down on both builds.